Scanned pages saved as PDF are image-only, so their text cannot be searched, selected or copied. I want to lay recognised words over a page's picture as invisible text that lines up with the drawn image, while the page still renders exactly as before.

Right now the document holds the page tree, the images and the metadata, but has no font that text could be set in. An invisible text layer needs one font object. I'm making it one for the whole document rather than one per page, because every page can reference the same font and repeating it per page would only bloat the file. TPDFDocument gets a unique_ptr member, textFont_, and an accessor, TextFont(), that builds the TPDFTextFont from *this on first use. That way documents without any text layer never get a font object at all.

The header needs a forward declaration and the member. The .cpp needs to include text_layer.h, which is where the type is probably defined. Clear() has to reset textFont_ along with the other per-document objects. Otherwise a font tied to a document that has been emptied would survive and get handed out again. A test should check three things: two calls return the same object, nothing is created until the first call, and after Clear() the next call builds a fresh font. It should also check that text placed with AddInvisibleText adds nothing visible to the page.